Right now the program refuses every .zip disk image with "this build of the program reads no .zip images". Zip-packed images are common, so users have to unpack them by hand before they can write them. The program should read a zip image the same way it already reads .xz, .zst and .bz2 images: through a system decompression library. When that library is missing or unusable, the refusal should name the library and say what is wrong, as it does for the other formats. On POSIX the library is linked, and its declared interface should be checked against its real headers.

Today FormatUnreadableReason special-cases EImageFormat::Zip and returns a fixed sentence before it looks for any library. CodecLibraryOf maps only Xz, Zstd and Bzip2 to an ECodecLibrary. The POSIX adapter fills one entry-point table each for liblzma, libzstd and libbz2, and their declarations in codec_entry_points.h are kept honest against the real headers. Zip has none of this, so the only thing the program can do with one is refuse it. I will read zip through libarchive's seekable zip reader, fed by our own read and seek callbacks. That makes libarchive a fourth ECodecLibrary, Archive, and Zip maps to it.

The entry-point header cannot include archive.h, because the Windows build has no such header and binds at run time. So the table declares opaque T_ARCHIVE and T_ARCHIVE_ENTRY types, ptrdiff_t for la_ssize_t and int64_t for la_int64_t. The other libraries could be checked against their headers by comparing function types directly. Here our pointer types cannot equal libarchive's, because the opaque structs differ. I will add a small trait, TTheirs, that maps T_ARCHIVE*, T_ARCHIVE_ENTRY* and T_ARCHIVE_ENTRY** to archive*, archive_entry* and archive_entry**, and recurses through function-pointer types. Each table slot is then filled by a lambda that static_asserts the mapped type matches decltype(&::name) and converts with As. A mismatch names the offending function at compile time. Passing the callbacks through this check also covers PFN_ARCHIVE_READ and PFN_ARCHIVE_SEEK, since they appear as parameters. I will also static_assert that the result codes (END, OK, WARN, FAILED, FATAL) and the file-type bits (IFMT, IFREG, IFDIR) equal libarchive's macros.

archive_entry_filetype is the awkward one. Its return type is mode_t on POSIX, unsigned short on Windows, and int from libarchive 4. I declare it as unsigned and only read the bits under IFMT. I still need to confirm that mode_t is unsigned int on every POSIX target we build. If it is not, the static_assert fails there, which is at least loud. Because the checks are static_asserts, they cost nothing at run time.

Other things must follow. g_bAbsent grows to four slots. FactsOf describes Archive as "the zip library" with ".zip". CodecLibraryFound and PlatformCodecLibraryFileName ("libarchive") get new cases, and an ArchiveEntryPoints accessor honours the absence seam. The Windows side will be able to find a DLL that lacks a needed export. So I am adding PlatformCodecLibraryProblem, and FormatUnreadableReason uses its text when it is non-empty. On POSIX the library is linked and always complete, so it returns empty. The CodecLibraryOf comment should stop listing zip as needing nothing.

In the tests, the existing refusal case marks Archive absent and expects "the zip library (libarchive) is needed to read .zip images and was not found.", then clears the absence again. A separate test should pin down which member is taken as the image. It should accept an archive with exactly one file, or one image among small side files. It should refuse any other archive with a listing of what it holds: up to ten entries with their byte counts, then "and N more."